Several lines in the line client code run past the column limit the project's formatter enforces. These are the ASCII check's lambda, the non-ASCII error message, and the loop that tries each resolved address in Connect. Reflow them so the file matches the formatter's output and stops producing noise in format checks. Behaviour must not change.

Three spots in this file hold statements that are longer than the column limit. One is IsAscii, where std::all_of and its lambda sit on one line; the lambda passes only characters whose unsigned value is below 0x80. Another is RefuseNonAscii, which throws NonAsciiError with the caller's label joined to " holds characters outside ASCII: the server takes ASCII only." The last is the loop in TLineClient::Connect that walks the addrinfo list and calls ConnectOne until fd_ is non-negative. The other files in this sweep get the same kind of treatment: wrapped long conditions, regrouped initialisers, sorted includes. So I'm treating this as a pure formatting pass.

I wrap each statement at its natural break. That means the lambda goes on a continuation line, the thrown string breaks after the `+`, and the loop body moves to its own indented line with no braces. Tokens, operators and the message text stay exactly as they are, because tests compare the error wording by prefix and probably elsewhere too. Nothing else needs to change. Existing tests should pass unchanged, and a clean formatter check over the file is the real confirmation.